kestrune_render has to behave on Windows as it does elsewhere. An argument that is an absolute path, such as /data/x.fits, must be taken as a path and not as a /option. The image's file name in each index line must come out as readable text.

The tool parses its command line with CLI11. On Windows, CLI11 probably accepts /name as an option by default, so a path beginning with a slash could be read as an option. I turn that off on the app right after it is built, with a comment saying why. kestrune_skygen and kestrune_build get the same line, so all three tools read paths the same way. This is better than asking users to write paths another way.

The other fault is in the snprintf that writes each index line. It passes fs::path(*path).filename().c_str() to a %s. On POSIX that is a char pointer. On Windows, path's native string is wide, so the wrong type reaches %s. Going through filename().string() gives a std::string on every system, and nothing else on that line changes. A test should run the tool with an absolute /... path and check that it is used as a path. It should also check that the index line begins with the image's plain file name.